Picking a format in the save dialog and typing a bare name should give the file that filter's extension. If the chosen format has no writer in this build, the user should get a message naming the exact file, for example result.jpg, and not a silent failure or a vague error.

The test ATypedNameTakesTheSelectedFiltersExtension checks that the save request offers seven filters. It checks the TIFF entry's text at kTiffFilter and the OS/2 BMP entry at index 6. It never saves, so nothing shows what happens when the preselected filter is JPEG and the user types "result". JPEG is probably preselected, and no built writer may be able to store it. A bare name then becomes result.jpg, and the message the user gets has to say which file could not be written. Otherwise the user cannot tell that the extension was added for them.

I am extending this test rather than writing a new one, because the dialog setup is already here. The test will call SaveAs with dir.File("result"). It will then assert that exactly one message is shown and that its text contains "result.jpg". I still need to check that the save path shows that message and includes the full resolved name, not the typed one.